The whole-window tests check that long team and league names show in full, but only when a window first opens. Nothing covers the team details window just after a save, either when an existing team's details are edited and saved or when a new team with a long name is saved into a league whose other names are short. The name sets also lack a case where the two widest capitals stand alone with no blanks, which makes a heading wrap to three lines or more. These gaps should be covered so that a layout that shrinks or clips names after a save gets caught.

Right now the long-name tests open the team details window through AvaaJoukkueenMuutos, let it settle and inspect it with katso. That shows the layout is right at open time. A save probably rebuilds part of the window, such as the toolbar with its neighbour names and the name fields, and the layout can change then. No test looks at the window after tbr_3 is triggered, so a save that leaves a name cut off goes unnoticed.

I want two more rows in longNamesShowWhole_data, one for an edited team and one for a new team. In the first, I open an existing long-named team, change the place field textbox_1 to "Joensuu", save and inspect. In the second, I set up the long names as usual, open a new team with AvaaUusiJoukkue, pick the league "Mestis" in cboLiiganNimi, fill in the name, place and year, save and inspect. "Mestis" is there because I want a league with short names. After the save the toolbar names no long neighbour, so the window should keep the width the long team name needs and should not shrink back to fit the toolbar. If the save fails, piJoukkue_Id stays 0. I report that as its own failure message so it is not mistaken for a layout fault.

To fill in the text boxes I need a helper next to klikkaa. It finds the QLineEdit by object name with fixture::find, calls setText and then settles. That needs a QLineEdit include. setText is enough, because I am testing the layout after the save and not keystroke handling. I still need to check that the save reads the field values directly and does not depend on an edit signal that setText would skip. I also need to check that valitse and laukaise already exist with the signatures these rows use.

The name sets get one more entry: "WM" repeated 25 times for both league and team, and "WM" repeated 14 times for the shorter name. Both are wide capitals with no blanks, so a heading cannot break at a space and should run to three or more lines. For the neighbours I use "WM" 24 times followed by "WW". It is the same length but sorts just after the long name, so it becomes the next league and the next team in name order. That keeps the toolbar neighbour as long as the name itself, which is the hard case. The comment above nimistot should say that this set exists and why.

There are edge cases to watch. A long name with no blanks in the new-team row is stored exactly as given, and the import comment says it takes only such names, so n.koti should be accepted by the save. Each new row runs once per name set, so the WM set also passes through every existing row. Any layout code that assumed a heading of at most two lines may fail now, and that is the point of adding it.

The tests should pin down that after a save every name shows whole, and that a newly saved team in a league of short names keeps its window wide enough for its own long name. The rows reuse katso, so the checks match the ones made at open time.